The fill gauge is moving out into a library of its own, under its own namespace, so it can no longer throw the program's runtime error type. The program still has to see gauge faults exactly as it does today. A refused MaxValue, an unknown colour or a Value whose share overflows must reach the program's error handlers as its ordinary runtime error. That error must carry the same number, the source "usrctlFillgauge" and the same description, so scripts that trap and inspect these errors keep working unchanged.

Today usrctlFillgauge includes runtime/RuntimeError.h and throws velomark::RuntimeError directly. Examples are the refused MaxValue (the 0x800403E9 code with "Total value must be a postive, non-zero value") and the invalid colour (380, "Invalid property value"). It also rethrows conversion faults under its own source through raiseAsGauge. The program's handlers therefore catch gauge faults without doing anything special. Once the gauge lives in namespace fillgauge and throws its own FillgaugeError, which has the same number, source and description accessors, that path breaks. Any fault raised through the gauge control would escape the program's handlers, or at best be seen as a foreign exception.

I could have the library keep including the runtime's error type, or derive its error from RuntimeError. Either choice ties the library back to the program, which defeats the move. So I translate at the boundary instead. The program's gauge wrapper, GaugeControl, catches FillgaugeError around each call into the gauge and rethrows a RuntimeError built from the same number, source and description. Every setter that can fail needs this wrapping, not only the three I test, and probably the property-bag reads too. I still need to check each one.

The test goes in the window tests and drives the pbCurrent gauge through the fixture. It covers three rows: SetMaxValue(0), which checks the custom object-error number; SetProgressColor with 0x12345678, which checks 380; and SetValue(1e300) against a MaxValue of 1e-300. The last row probably fails in the figures or painting when the share no longer fits a float, and should arrive as 6, "Overflow". Each row must be caught as RuntimeError with source "usrctlFillgauge", and the test fails if nothing is raised. The library's own tests switch to expecting FillgaugeError.